The build now fills its page by replacing each placeholder directly in the page, including with long story text, to keep memory down. The only coverage of in-place replacement is a small string check, so nothing shows it still produces exactly what the copying replacement produced for a real fill sequence. I want a test that proves both agree, and agree on how many occurrences were replaced, across the kinds of values a build uses.

Story-text merging and the release path now hand values straight to replace_all_in_place on build.page. The existing test covers left-to-right replacement without rescanning inserted text, and a zero count when the pattern is absent, but only on a short string. A page fill is a sequence of placeholders whose values differ in length. An in-place routine probably treats growing and shrinking differently, so each case needs its own check. The copying replace_all is the trusted reference, so the clearest check runs the same steps on two copies and compares after every step.

The page should use CRLF and several placeholders, one of them appearing twice. I call shrink_to_fit first so that the first longer value cannot fit in the spare capacity. The ___ROOMS___ value is longer and contains ___VAR___. A later step then has to replace ___VAR___ inside the inserted text as well, while the ROOMS step itself must not touch it. ___TITLE___ gets a shorter value. ___MISSING___ must change nothing and count zero. The last step replaces a real fragment with nothing.

The expected count comes from the copy before each replacement, by counting non-overlapping finds from left to right. That matches the count the in-place function returns. Each assertion inside the loop is tagged with the placeholder so a failure points at its step. A final literal check of the whole page guards against both functions being wrong in the same way.